The form misbehaves in three areas. When a screen reader selects a row in the list box through its accessibility action, the list's handler does not run, so the panel, the picture and what Generate draws fall out of step. On high-density screens the tool-button glyphs look enlarged and blurry, and a picture shown at a density other than its own is resampled roughly. A focused push button ignores Return and keypad Enter, although Space presses it. Every user selection should run the handler exactly once, and program selections none. Glyphs should be sharp. Return should press the focused button.

TListBox finds user selections by wrapping its input handlers. EmitIfMoved records ItemIndex, calls the base mouseMoveEvent, mouseReleaseEvent or keyPressEvent, and emits Click when the row has changed and is not -1. mousePressEvent emits whenever a left-button press lands on a valid row. A screen reader's action reaches the selection model directly and passes through none of these events, so Click never fires. Any other path into the selection model has the same gap. Program selections stay silent today only because setCurrentRow also goes around those handlers.

I want to stop guessing from events and listen to the selection model. The constructor will connect selectionChanged to a SelectionChanged slot, which emits whenever the selected row is valid. Adding more event overrides is not an option, because accessibility goes around events entirely. The cost is that program selections now come through the same signal. So I need an explicit entry point, SetItemIndex, which raises a quiet_ flag through QScopedValueRollback and then calls setCurrentRow, or clearSelection for -1. Existing callers that use setCurrentRow to select silently must move to SetItemIndex. The test already does. Other call sites in the project still need a look, since they would now emit.

A press on the row that is already selected changes nothing in the model, yet it must still count. A press on a new row must not count twice, once from the signal and once from the press. I will route every emission through EmitClick, which bumps a clicks_ counter. mousePressEvent notes the counter before calling the base handler, and afterwards emits only if nothing was emitted and the press hit a valid row. A double click re-enters mousePressEvent, so its second press on the same row goes through that fallback. A cleared selection reaches SelectionChanged with row -1 and returns without emitting.

An accessible select may set the selection without moving the current index. To keep the current row in step with the selected one, SelectionChanged calls setCurrentIndex with NoUpdate when the two differ. NoUpdate leaves the selection alone, so this should not re-enter the slot.

For the glyphs, Glyph will build a QIcon from three pixmaps, at ratios 1, 2 and 3. Each pixmap is kSize times the ratio, with setDevicePixelRatio applied so the drawing code still paints in 16 × 16 units. I end the painter before adding each pixmap. TImageList then stores QIcon, and GlyphButton in the form has to take a QIcon and set its icon size from kSize, since an icon has no single size. In TImage, the unscaled branch turns on SmoothPixmapTransform only when the picture's devicePixelRatio differs from the widget's devicePixelRatioF, so pixels that match are still copied one to one. The missing key behaviour gets a small TButton subclass. Return or Enter press it, with no modifier other than the keypad's, and auto-repeat is ignored. Everything else goes to QPushButton, so it is still not a default button. The buttons that should behave this way need to be switched to TButton.

Tests should pin down the following. An accessible selection of a row emits Click once and makes that row current. SetItemIndex emits nothing. A press on a new row emits once and a press on the selected row emits once. A keyboard move still emits. Return on a focused TButton clicks once, while auto-repeat and Ctrl+Return do not.